The table-model header and the Qt table-format conversion code don't match the project's formatting style. Trailing comments on struct members are misaligned, one include is out of alphabetical order, and a couple of statements run past the line limit. They should be reformatted to match, with no change in behaviour, so that style checks pass and later diffs stay readable.

In the header, the trailing comments on the CellBorder and TableCell members don't line up. `present` has too few padding spaces to line up with the comment on the `widthTwips` line below it. In TableCell, `rightEdgeTwips`, `shaded` and `shading` sit out of column with the `borders` array comment. I'll pad each of them so the comments line up in one column per struct. Default values, types and the defaulted `operator==` stay exactly as they are. This is a formatting-only change.

The Qt conversion source needs the same kind of cleanup. The `format_properties.h` include goes after `format_conversion.h` so the group is alphabetical. The ternary that picks the border style and the `widths.append(QTextLength(...))` call are both over-long, so each gets wrapped the way the formatter would wrap it. I'm not adding tests, because nothing observable changes. The existing table round-trip tests should still pass, and a formatter check should come back clean.